The login dialog and the registration wizard still run their network calls through the old service-request helper, and it no longer fits. They should move to the app's shared background-job mechanism. Login and registration should behave as before, including cancelling when the dialog goes away.

Right now CLoginDlg holds a ServiceRequest. Its finished signal goes to OnLoginFinished. accept() starts the request with a lambda that takes a const std::atomic<bool>* cancel and hands it to client_.Login. The registration sheet follows the same pattern around Register. The UI is moving to UiJob in ui/base, so both dialogs should switch over instead of keeping their own special helper. UiJob hands its worker a std::stop_token and a Post callback. The client and registration calls still expect an atomic<bool> pointer, so I wrap the token in a StopFlag and pass cancel.get(). That keeps the core network API unchanged. Converting it to stop_token would spread the change much further.

The headers swap their include and the member type. The finished connections move from ServiceRequest::finished to UiJob::finished. The dialogs don't use Post. A test should check two things. First, a stop request on the job reaches Login or Register as a set flag. Second, finished still delivers the result to OnLoginFinished and OnFinished.